The "FECHAR" button on the manifest and CT-e windows should close the window and reject the dialog. The CT-e window has no frame, so this button is the only way to close it. Both cases need test coverage so a regression is caught.

The test suite already opens windows through openWindow with a type code, and it prepares settings through writeSettings with kPassword. The CT-e window, opened with "C", has no frame, so its "FECHAR" button is the user's only way out. The manifest window, opened with "M", has a button named Button1 that should act the same way. If either button is not connected to reject, the dialog stays open. I still need to check that both buttons are actually wired to reject in the dialog code, and connect them there if they are not.

I am writing one data-driven test with a row for each window. Each row gives the window code and the objectName of its button, which is Button1 for the manifest and btClose for the CT-e window. The test shows the window and finds the QPushButton by that name. It checks that the text is exactly "FECHAR", then clicks the button. Finally it asserts that the window is no longer visible and that result() is QDialog::Rejected, not Accepted.